The panel widget currently owns the meter's polling cycle, sampling clock and actions, and it builds them itself from the serial link. So the meter logic can't exist, or be driven, without the Qt panel, and teardown order depends on the panel's destructor. The core meter state should live independently of the UI, and the panel should only present it.

Today DesktopProgram builds the Rs232 link and hands it straight to panel::Panel. The Panel then constructs the PollingCycle, SamplingClock and actions as its own members. It wires linkBack to the sampling restart, reparents the cycle and the sampling clock to itself, and in its destructor deletes the child windows before anything else. DesktopProgram's destructor also has to reset m_panel explicitly before the link it polls. Everything hinges on the panel widget. I'll move state, cycle, sampling and actions into a core::MeterSession built from the link and dialogs, and have Panel take the session and hold references to its parts. I could keep passing the link and just extract helpers, but the panel would still own the lifetimes.

In DesktopProgram I add an m_session member declared between m_link and m_panel. Members are destroyed in reverse order, so the panel goes before the session and the session before the link. That lets the destructor shrink to just deleting the port window. Each test bench needs a session member declared before its panel, for the same reason. The timers are no longer panel children, so findChild lookups for "Timer1" and "Timer2" fail. The tests should reach the timers through panel.cycle().timer() and panel.sampling().timer() instead, and still check that both are active after load.